Saving a document can replace files that already sit at the names it needs. Today anything at such a name counts as a file to move aside, including a FIFO, a device or a symbolic link. Those should be refused with a message that names them, and left where they are. Moving the replaced files also follows the folder's current path, so a copy of the company folder dropped there by a sync tool can end up half changed. When another program takes a name mid-save, the error shows only a bare system string, which tells the user nothing useful.

When a document is saved, `Tentativo::Sostituisci` records a file to move aside whenever `rtl::StampOf(file).exists` is true. Any entry at the name qualifies: a FIFO, a device node or a link is recorded and later moved with `std::rename` like a real file. That `std::rename` takes the full paths, so it acts on whatever folder sits at the path at that moment. The other steps of the save go through the company folder kept open, and this one does not. If a sync tool puts a copy of the folder at the path partway through, the move lands in that copy and the save is split between two folders.

For the check I use `rtl::RegularFileExists`. It stats the name through the kept-open folder without following links. It returns false for ENOENT or ENOTDIR, throws `EFOpenError` with the not-regular message for anything but a regular file, and throws on any other stat error. So a stray FIFO or link now stops the save with a message naming the file, and the entry itself is left alone. For the move I build `rtl::AtPath` values for the source and for `FileSostituito(ditta, i)` and call `::renameat`, the same way the journal code's `Sostituisci` is being switched over. I keep the `EWriteError` text naming the file. I keep the `Nomi().Removed` bookkeeping after the move.

In `ModificaInCoda` I stop wrapping `indice` in `rtl::Reach` for `ReadFileBytes` and `TableFileChange`. The journal reader now hands a plain path to `ReadFileBytes`, which suggests these readers reach through the open folder themselves. Wrapping the path again would be redundant or would bypass that. I still need to confirm this in both functions. `EReadError` still yields `nullopt` there.

The EEXIST case of `RenameNoReplace` gets a plain explanation: another program put a file with this name there while the document was being saved. Any other errno keeps `strerror`. On the first try EEXIST still throws `ENomePreso`, so the retry logic depends on the code, not on the text.

Tests should cover these cases:
- A FIFO, and separately a symlink, at the name of a file to be replaced aborts the save with the not-regular message, and the entry is still there afterwards.
- A regular file is still moved aside as before.
- A name taken between the write and the final rename gives the new EEXIST text, and `ENomePreso` on the first attempt.
- Swapping the folder at its path mid-save leaves the copy untouched.